There is no way today to ask the tool what a source file is. Any file given to it is either shown on screen or converted, and nothing reports what was read. Users want to pass `--info` with a single source and get a printed description instead of a display or output file. The description should cover the file's kind, the member's name and kind for an archive, and the picture's size. For a tape it should say whether the screen came from actually loading it, and on which machine and with what border. This matters for checking files, and for scripting around them, without opening a window.

Right now `run` works out the source row, opens an archive member if needed, and then takes one of three paths. The first is a Spectrum screen, through `read_screen` or, for tapes, `tape_screen`. The second is an RGB picture through `read_rgb`. The third is a paletted picture through `read_picture`. Each path then goes straight to showing or writing. The request already carries an `info` format, with `InfoFormat::none` meaning it was not asked for. But nothing gathers what the readers learn along the way, and nothing prints it.

I could write a separate inspection routine per format, but that would parse every format twice. Its answers could also drift from what the display path actually reads. Instead I'll create one `screen::SourceInfo` in `run` and hand a pointer to it to every reader. Readers take it as an optional trailing argument that defaults to `nullptr`, as `read_pcx_picture` now does. Each reader notes what it knows while doing its normal work. Right after the read, and before any display is opened, I check `request.info`. If it is set, I print and return 0. So the report describes exactly what would have been shown, and no window or output file is touched.

Archives need care. Once the member is found, `request.source_kind` is overwritten with the member's kind. So I keep `given_kind` from before that point, and record `member->name` in the info. `print_info` builds the `InfoReport` with the given kind. It fills in `member_kind` only when the kind changed, which only happens for an archive. The report goes out through `print`, which flushes stdout.

Tapes have two routes. If a screen block is found without `--load`, `find_tape_screen` fills the info itself. If the tape has to be loaded, either because `--load` was given or because it has no screen block, the info must say so. I'll add `note_load`, which marks the info as loaded and records "128K" or "48K" and the border colour. That needs `LoadOutcome` to say which machine ran, hence its new `is_128k` field. The load code will have to set that field, and I still need to check it does so on both machines.

The remaining paths differ slightly. For screens, I pass the screen itself to the report so its contents can be described. RGB pictures pass no screen. For paletted pictures I fill width and height from the decoded picture. `read_picture` still gets the usual limit, `RESIZE_LIMIT` with resize and `SCREEN_LIMIT` otherwise. So with `--info`, a picture over the limit probably still fails the same way it does today. The batch route returns earlier through `run_batch` and is untouched here. Whether `--info` should be refused or handled in batches needs a look in the request checks. Every reader signature and every row function pointer also has to gain the info parameter.

Tests should pin down several things. A plain screen file with `--info` prints its kind and exits 0 without opening a display. An archive reports the archive's kind, the member's name and the member's kind. A tape read from its screen block is not marked as loaded, while the same tape with `--load` reports the machine and border. A paletted picture reports its width and height. Without `--info`, output stays exactly as before.